The command-line class writes out its full list of options twice: once when it registers them with the parser in the constructor, and again when it searches for the option an argument names. If someone adds an option and updates only one list, the parser and the lookup disagree without any warning. I want one authoritative list, and the lookup's contract documented, so the two cannot drift.

At present the constructor of DataToolCommandLine passes an initializer list of m_dir, m_format, m_output, m_show, m_paper, m_landscape, m_reportOptions, m_entries, m_yes, m_keep and m_help to m_parser.addOptions. optionNamed loops over a second, hand-written list of pointers to the same members. The lists match today, but nothing enforces that. I'll add a private const helper that returns a QList of const QCommandLineOption pointers to those members in the same order. Both places will iterate it, with the constructor calling m_parser.addOption on each dereferenced pointer. I prefer a pointer list to a list of copies because optionNamed returns the address of the member, and callers probably compare that address against the members. The constructor runs in the body after all members are initialized, so taking their addresses there is fine. Adding the options one at a time should register the same set as addOptions did.

The header needs the QList include and the new declaration. I'll also add a comment to optionNamed saying it matches a single dash plus a one-letter name or two dashes plus a longer name, and returns null otherwise. A test should check that every option the parser accepts also resolves through optionNamed, and that an unknown argument yields null.